Starting the program with --run-dir pointing at a new or empty folder never works: the folder gets created but stays bare, so startup reports the missing-files error. A fresh or empty run directory should be set up so the program can start there.

Right now ChooseRunDirectory both picks the folder and creates it. For a requested folder it calls create_directories and then returns absolute, which gives back an empty path if absolute fails. For the user-data fallback it also creates the folder. Nothing ever makes the data subfolder, so a new folder always fails the missing-files check. I want ChooseRunDirectory to only choose, falling back to the requested path when absolute fails. A separate step, PrepareRunDirectory, called from main right after, then sets the folder up.

PrepareRunDirectory should create runDirectory/data only when the folder does not exist or is an empty directory. A non-empty directory is left alone, because it is probably a real installation. If the path exists but is not a directory, it returns false. kMissingFilesText should then point users to scripts/run or to --run-dir with a new empty folder. Tests should pin down four cases: a missing folder, an empty folder, a populated folder that must stay untouched, and a regular file at the path.